In the About window, the email address and the project web address cannot be reached with the keyboard, so keyboard and screen-reader users cannot open them. The window itself also has no accessible description. Both links should take focus in Tab order, and the window should announce the product line.

The accessibility test describes each window in `windows()` as a factory plus a second list, which is probably the controls expected to take focus in Tab order. Today `frmAbout`, like `frmFormula`, has an empty list, because the comment treats both information windows as holding only texts and links with nothing focusable. The data row for `frmAbout` checks only the name "Πληροφορίες" and no description. So the About window's links are never pinned as keyboard-reachable, and the window has no description. The form itself probably needs its link labels to accept Tab focus and its description set to `frmAbout::productLine(VersionInfo::application())`. I still need to check that in the form code.

In the test, I list `frmAbout`'s expected focus stops by their visible texts, the email address and the site address, in the order Tab should reach them. I give the window row the product line as its description, the same string `lblProductName` already uses, so the two stay in step when the version changes. `frmFormula` keeps its empty list. The comment claiming both windows have nothing focusable is now wrong for the About window and should be reworded. The test should fail if either link drops out of the focus chain, if the two are reached in the wrong order, or if the window description goes missing.